Several modules call libsodium directly for Ed25519 verification and SHA-256, each with its own setup and its own copy of the same rules. The session-bind verifier is one of them. It should use the project's shared crypto layer for both, and keep exactly its current acceptance rule. That way one place decides how signatures are checked and digests are made, and this module no longer needs libsodium headers.

Right now `verify_ed25519_blob` reads the `ssh-ed25519` signature blob and checks the inner signature against `crypto_sign_BYTES`. It then calls `crypto_sign_verify_detached` directly, relying on libsodium to refuse a non-canonical S, a small-order R or public key, and a key that is not a curve point. `parse_hostbound_userauth` hashes the session id with `sha256_digest`, which lives in agent_proto and wraps `crypto_hash_sha256`. The shared crypto module now offers `crypto::ed25519_verify_strict`, which initialises sodium itself, and `crypto::sha256`. So I switch this file to those and drop `<sodium.h>`.

I must pick the strict verifier, not `ed25519_verify_rfc8032`. The RFC 8032 path falls back to the cofactorless equation for small-order keys, and the session binding has always used libsodium's stricter rule. Without the sodium header the size check has to use a literal 64. The trailing-data check with `at_end` stays. Because `sha256_digest` is leaving agent_proto, every other caller has to move to `crypto::sha256`, including the captured-session test. That test should still prove the real OpenSSH binding, and its expected session hash should be computed with `crypto::sha256`.